When a restore left unfinished by a killed run is cleaned up, the list of placed files is read whole into memory, and every line is kept in a table. Lists from older builds can reach tens of megabytes, because they hold a line for every name tried, so cleanup is slow and uses a lot of memory. If the list cannot be read, the cleanup silently skips it. Cleanup should handle large lists without holding them whole, should give the same removals as now, and should log a warning when the list cannot be read.

Today the cleanup wraps the open descriptor `old` in a QFile and calls readAll, so the whole list sits in one QByteArray. RemoveListed then walks it with indexOf. For each line that is not a placing name, it calls lastName.insert(inode, placed.toByteArray()), which allocates a QByteArray and writes the hash on every line. If QFile::open fails, the branch is skipped without a word, and the cleanup goes on to unlink the list as if nothing had gone wrong. Older builds announced every name they tried, so one file can own many consecutive lines. Most of the memory and the hashing goes on entries that are overwritten almost at once.

I plan to read the descriptor through a shared ForEachLine helper. It reads in pieces from where the descriptor stands and hands each line to a callback without its newline, including a last line that has no newline. It returns false on a read error. I still need to check that `old` is at offset zero when it gets here, because the helper does not seek. RemoveListed will take the descriptor and return bool. The caller will log a warning naming m_path when the list cannot be read. After a failed read nothing is removed. That includes the hidden-name bodies, because a partial list is not trustworthy.

To cut down the hash traffic I will keep the current run: runInode, plus runName in a std::string that reuses its storage. The run is flushed into lastName only when the inode changes, and once more after the last line. Correctness does not depend on the runs being contiguous. If an inode comes back later, its new run is inserted after the earlier one and overwrites it, so the last announced name still wins, as it does now. Placing-name lines go to bodies and return early, so they do not break a run. The flush check uses runName.empty() as its "no run yet" sentinel. That holds as long as an accepted line always has a non-empty path. IsPlacedName's checks, or the parsing before them, probably reject an empty one, but I should confirm that.

There is a smaller waste of the same kind. IsPlacedName calls m_dataNames.contains(name.toByteArray()), which builds a temporary array every time. I will replace it with an IsDataName helper that compares the QByteArrayView directly with std::any_of. The file-path branch still converts with toUtf8, because it starts from a QString. Both changes need algorithm included, and string for the run name.

I considered keeping readAll and only coalescing the runs. That would still hold the whole file and touch all of that memory for the first time. The header's note on the helper says that this first touch costs far more than the reading. I also considered mapping the file, but that gives no clean way to see read errors, and it still touches every page.

Tests should cover several cases. First, a list larger than the first buffer, with a line cut across a piece boundary. Next, a single line longer than the buffer, which makes it grow. A last line with no newline should count. Many consecutive lines for one inode should leave only the last name. Interleaved inodes should keep the later name. Placing-name lines in the middle of a run should not disturb it. Finally, a descriptor whose read fails should log the warning and remove nothing. The results should match the old in-memory parse on the same input.